In the format tests, choosing AVI (or All Files with AVI remembered) brings up the codec dialog, and the test cancels it. After a cancel, the program shows its own message, titled with the app's title, asking the user to choose another codec. Nothing in the test answers that message or checks that it appears. It can sit open and hold up the start, and the test never confirms the user is told anything. The tests should close that message, assert that it was shown, and assert that no recording began, for both the "second" and "fourth" starts.

In FormatTest, the AVI step sets saveTypeToChoose_ to kAviType, calls StartViaCommand on the "second" path, then checks codecDialogSeen_ and that form1().Recording() is false. The "fourth" step, with All Files chosen, checks only codecDialogSeen_, then that no .mp4 file exists and that Format stays "avi". After the codec dialog is cancelled, the program asks for another codec in a message box titled with tk::AppTitle(). Neither step handles that box. Since StartViaCommand probably waits for the start to settle, an unanswered modal box is likely what stalls these steps or leaves a window behind for later tests.

I want one shared path for "start and cancel the codec", not two copies that already differ. I'm adding a protected helper to FormatTest. It sets up a DialogWatcher on the app title that presses IDOK, with a 30000 limit. It then starts via command with an empty codec and asserts three things: the codec dialog was seen, the watcher saw the message, and no recording is running. Both steps call it. The "fourth" step therefore gains the Recording() check, and it keeps its own file-existence and stored-format checks. The watcher has to exist before the start, because the box appears while StartViaCommand is still running. I'm also including toolkit/screen.h. Which of these names it provides still needs a look; probably the title or the button helper.

The watcher matches on the app title, so any other box with that title during the start would also be pressed and counted. Within this short window that seems acceptable. The fixed timeout keeps a missing box from hanging the run: it fails through Seen() instead.

ChooseFileType in the shared test support also needs a change. Wine's save dialog takes the file type at CBN_SELENDOK, not CBN_SELCHANGE, so it should send both notifications. Otherwise the AVI and All Files picks may not register, and the codec dialog never comes. Separately, in LeftOverTest I'm bracing the one-line Flush assertion. It behaves the same but reads more clearly around the ASSERT macro.